Today the console model renders one frame at a time through ConsoleTick, and its CD input is only the XA ring. Two things are wanted. The console should be able to use a faster span mixer with a selectable path, so it can be benchmarked against the reference. CD audio should also take the CD-DA stream as well as XA. Interrupt delivery from inside a render must still respect the EnableSpuIrq setting.

Right now SpuCore::ConsoleRender builds the bus and loops over frames. Each frame it calls console::ConsoleTick with the XA ring, then CallPendingIrq. It also checks, frame by frame, whether the model has left kConsole, and if so it hands the rest of the buffer to standard.Render. The console tick now reads CD audio from a CdInput covering both rings. There is also a RenderReference loop that clears irqCallPending and calls an IrqLine. So ConsoleRender can shrink to building CdInput{xa, cdda} and delegating to consoleMixer.Render with the bus, the output buffer, the frame count, and an IrqLine. Because of that, the mid-render switch back to the standard path disappears from this function. I still need to check whether the mixer, or some other place, handles a model change made inside the interrupt function.

The IrqLine wants a plain function pointer plus a context, so I add a static CallHost(void*). It applies the EnableSpuIrq and null-handler check. CallPendingIrq keeps clearing the pending flag itself and then calls CallHost, so both paths gate the host call the same way. The flag still follows the console state whatever the setting says. Tests should pin that the span and reference paths produce identical samples and interrupt counts. They should also check that EnableSpuIrq=0 suppresses host calls but still clears the pending flag.